Storing a word's position in a text part triggers a conversion warning under the stricter warning flags used elsewhere in the project. The column goes into a narrow bit-field without showing that it fits. The build should be warning-free while every stored position stays exactly the same.

When a word is added, its column is clamped with std::min(at.column, kColumns) and cast to std::uint32_t. It is then placed in what is probably a 21-bit field, since kColumns is (1 << 21) - 1. The compiler cannot tell that the clamped value fits, so it warns that the conversion may change the value. The line offset beside it is already masked with kLines and does not warn. The fix is to mask the column the same way. kColumns has to stay an int because std::min compares it with at.column. So I want a separate unsigned constant equal to kColumns to use as the mask, rather than retyping kColumns or casting at.column.

For any non-negative column the mask changes nothing, because the clamp already keeps the value within 21 bits. A negative column would come out the same as the implicit bit-field truncation gives today. The other warning fixes, such as the idx helper and the mask on SourceText's 31-bit start, follow the same idea. A test should pin down two things: a column beyond kColumns still reads back as kColumns, and a small column round-trips unchanged.